The grids headers sit in one flat folder, with dialog forms, export code and core grid classes all mixed together. This makes the module hard to navigate. The goal is to group them into subfolders by role. The test sources that include these headers must still build after the move.

This test fixture exercises the grid dialogs and the export dialog that open beside a grid, and it includes their headers straight from grids/. The batch update, filter, sort and visible-column forms are dialogs, so they go under a dialogs subfolder. DataExporterFrm goes under an export subfolder. GridViewFrm, LwDBGrid and LwGridcx are core grid classes and stay at the top level, so their includes do not change. I am only correcting include paths here. Adding extra include directories would hide the new structure, so I won't do that.

Other tests need the same fix. One also pulls Desktop from the new export folder, and the LwComboBox and LwEdit controls from app/controls. I still need to check the build files and any remaining includers of the moved headers, probably in the sources themselves. No behaviour changes, so I expect no new test. A clean compile of the test targets is the check that matters.